While the plugin is active, its shared tick keeps waking the process on a clock even when audio blocks change nothing. Only learning should need regular ticks. Captured MIDI controller values, host parameter changes and latency changes should wake the tick only when they actually arrive, so an idle plugin costs nothing.

Right now Platform::onTick leans on the processor's tick for captured MIDI values. Its comment says they come only with blocks, which keep the processor's tick at work, and the tick's watch finds them coming back. That is why tickStep returns work or watch whenever `active` is set, even for blocks that leave nothing behind. I want tickStep to return work only while learning, so the work coming off the audio thread and the host has to wake the tick itself.

In audioBlockHook I'll call wakeTickSoon only when handleMidi says it left something for applyPending, which is either a captured value or a new assignment. That means handleMidi has to return a bool instead of void. Calling it on every block would bring back the waste I'm removing. audioProcessorParameterChanged already flags hostMoved and anyHostMoved, and it will wake the tick too, because the tick is what writes the value into the tree.

Both of these can run on the audio thread, so wakeTickSoon probably has to be lock-free and allocation-free there; that still needs a look. I also need to update the onTick comment.

A test should pin down a few things. A block carrying a mapped CC, or a CC that completes learning, should schedule a tick. A block with no CC, or with an unmapped CC, should schedule none. A host parameter change should schedule one even when no blocks are flowing.